The update command gets its user-interface state from global copies. It reads the language texts from LanguageTexts and the open-dialog table from OpenDialogTable, and the main dialog has to publish these at startup through the toolkit bridge. Because of this, the update flow cannot be tested in isolation. Its tests must save and restore process-wide globals and poke fixed text indexes. The update command should take the UI context the rest of the toolkit now uses and draw its texts and dialogs from that context. It should no longer depend on the bridge globals.

At present RunUpdateCommand takes only the HTTP source, the server and the data folder. When it needs a notice it builds a CAttentionDlg from LanguageTexts[kTextAttention] and LanguageTexts[messageIndex]. The download dialog gets its title and message the same way. None of this works unless CTalvinDlg::PublishToolkitBridge has already copied the state into the globals. The main dialog is switching to building a ui::UiContext in MakeUiContext, with texts, font, scale and the open-dialog table, and it is dropping the bridge. The update command is one of the remaining readers of the globals, so it has to follow.

I'll add a const ui::UiContext& as the first parameter of RunUpdateCommand and pass it down into the local Notice helper. Texts will come from context.Text(index), and the context will be handed to both CAttentionDlg and CDownloadDlg, since their constructors now take it. I won't reach for some other global accessor. An explicit parameter keeps the flow testable and matches how the dialogs themselves are built. The include of settings/language.h, toolkit_bridge.h and ui/notice_dialogs.h gives way to dialogs/attention_dlg.h, alongside the language_indexes.h already there. The header gains ui/ui_context.h and the new signature. The caller in the main dialog probably needs to pass its uiContext_; that still needs a look. The control flow stays the same: a network error box, early notices when no download is offered, a failure notice when the installer isn't ready, and then ShellExecuteW with the result checked against 32.

The test should build a TestUi and fill its texts by named indexes rather than raw numbers. It then watches the dialogs in that context's own table instead of the global one, and asserts the same sequence of notice messages for the latest, failed and done paths.